The test that interrupts the CLI mid-call (SIGINT and SIGTERM) is flaky on slow runs, especially under the sanitizers. Today it signals after a fixed one-second delay, which can arrive before the CLI reaches the hanging device call, so the observed behaviour isn't the one under test. The test should reliably signal while the device call is hanging, and still check prompt cancellation, exit status and that no adb child survives.

Right now each iteration wraps the CLI in `timeout --preserve-status -s SIG 1`. The signal therefore lands one second after launch, whatever the CLI is doing. Under sanitizers startup can take longer than that. The signal then hits before the fake adb `sleep 37.25` child exists, and the test isn't exercising cancellation of a hanging device call. The `took < 5.0` bound is tight for such runs too. I'd rather trigger on the actual state than tune the delay. I'll run the CLI through `sh -c`, backgrounding `"$@"` and polling `pgrep -f '^sleep 37.25'` every 0.05s, up to 400 tries. Then I `kill -SIG` the pid and `wait` it, so the shell's exit status is the CLI's own (130/143). If the child never shows up, the loop gives up and signals anyway, so the test fails rather than hanging.

The `^` anchor matters. Without it, `pgrep -f` also matches the `sh -c` process, whose command line contains the pattern text. That would end the poll early. I'll anchor the leftover check the same way. The script's bounded polling adds time, so I'll widen the duration bound to 20 seconds. That still catches a CLI that ignores the signal and waits out the 37-second sleep. The remaining expectations stay the same: empty stdout, a single "droidlens: error: Cancelled" line, and no surviving adb child.